The converter can only match names without regard to case for plain ASCII letters. With Anki packages coming in, users pick decks and fields by name (--deck, --fields), and those names are often German, Greek or Russian. "Übersetzung" and "übersetzung", or "Слова" and "слова", should match. Sorting such names should also ignore case.

The Unicode module reads code points from UTF-8 with nextCodePoint, and a malformed sequence reads as U+FFFD. It has no notion of letter case at all. The only folding in the converter is the ASCII-only equalsFolded in the text reader, which is moving to equalsAsciiFolded next to isAsciiLetter. That fits header keys like "separator", but not deck or field names. I'll add a lowerLetter mapping for single code points and a compareFolded that walks both texts and returns a sign. I'm not pulling in a full Unicode case table; it covers Latin-1, Latin Extended-A and the basic Greek and Cyrillic alphabets, which is probably enough for vocabulary decks.

The edge cases need care. × (0xD7) is not a letter. ß sits outside the 0xC0–0xDE range and stays. Ÿ (0x178) maps to ÿ (0xFF). In Latin Extended-A, 0x139–0x148 and 0x179–0x17E pair odd capital with even small. İ, ĸ, ŉ and ſ stay unchanged. Greek skips 0x3A2. Ѐ–Џ map up by 0x50. A test should pin down each of these, plus a shorter prefix sorting first. The file's top comment also needs to mention the new comparison.